The crash-handler death test that checks a hanging helper is not waited on without bound is flaky on loaded machines. Its four-second limit is too close to the helper's five-second sleep. The test should still prove the handler gives up on a hung helper, but with enough margin to pass reliably under load.

Right now AHelperThatHangsIsNotWaitedForWithoutBound writes a helper that sends its output to /dev/null and sleeps 5 seconds. It then runs EXPECT_EXIT on a child that segfaults and expects SIGSEGV plus "cleanup-ran". Finally it asserts the whole thing took under 4 seconds. The gap between 4 and 5 is only one second. On a busy machine, forking the death-test child, running the handler, and reaping it can eat most of that gap. The test then fails even though the handler is bounded.

I want the two numbers far apart rather than tighter: a 30-second sleep and a 15-second limit. A handler that truly waited for the helper would still overshoot clearly, while a slow start and end gets ample room. The helper still redirects stderr so EXPECT_EXIT can finish without it. The same loosening of timeouts for loaded machines is happening in the other process tests, such as the GameProcess waits, so this fits that pattern. I'll update the comment to explain the wider bound.